The Qt and Wayland screen sources each carry their own copy of two identical pieces of logic. One folds a burst of monitor-change signals into a single deferred onChange call. The other hands every display a number that stays the same for the life of the process, even when the display is unplugged and plugged back in. The two copies can drift apart, and any new screen source would have to copy them again. I want this behaviour to live in one shared place, with no visible change for users.

Today WaylandScreenSource connects outputsChanged to its own changed(). That method uses a changePosted_ flag and a queued QMetaObject::invokeMethod so that the several events describing one output lead to a single onChange call. Its idOf() looks a key up in a mutable QHash ids_ and, when the key is new, assigns ids_.size() + 1, so ids start at 1 and are never reused. outputOf() searches the same hash directly with constFind and does not insert anything. QtScreenSource has the same changed() and the same hash, keyed on name plus "/" plus serial number. This is pure duplication, so I am moving it into the shared ScreenSource layer, probably as changeSoon(QObject*), idFor(key) and knownId(key). The QObject argument gives the queued call a context object, so it is dropped if the source is destroyed first.

The edge case that needs care is outputOf. It must not assign an id as a side effect, because that would give numbers to outputs that displays() never showed. knownId therefore has to be a lookup only, and it must return, for a key it has never seen, something no real id can equal. Since ids start at 1, 0 probably works, but I need to check what a caller passing 0 to outputOf would then get. idFor is called from the const displays(), so the shared map must stay mutable.

Both headers lose their QHash include, their ids_ and changePosted_ members, and their private changed and idOf declarations. Tests should check three things. Several signals in one event-loop turn produce exactly one onChange call. A key that disappears and comes back keeps its id. An id that was never handed out finds no output.